When someone types a character into an ID box that an ID cannot hold, the box drops it without a word. The user is left wondering why the key did nothing. The box should say what it left out and what an ID may contain. In a box that takes several IDs, it should also say that a comma separates them.

Today the ID boxes filter keys with NameEditAccepts, and with SpecialEditAccepts where a comma is also allowed. A refused key simply vanishes and nothing explains it. I want one helper, taking the character and the allowComma flag, that returns the note to show. The note names the character where it can: "A space" for a space, the printable ASCII character in double quotes, and "That character" for anything else, such as é or control codes. It then states the rule that an ID holds letters, digits and _ only. When commas are allowed it adds that a comma separates IDs.

I keep the wording in a pure function, not in the widget, so the key-filter tests can check it directly. Where the boxes actually show the note still needs wiring, probably in the edit widgets that use these filters. The test should check each case exactly: a space, '-', 'é', and ';' with allowComma set to true.